Voiding an invoice payment does not check what it is voiding. If two workstations both offer the same payment for voiding, each one records a void, so the balance goes up twice. A payment that is itself a void, one that is already marked voided, a zero amount, or a payment deleted meanwhile can also be "voided". The void should be refused, and the invoice left untouched, when the payment no longer exists or is not voidable any more. Callers also need one public rule for deciding whether a payment row may be voided.

Today VoidInvoicePayment checks that the invoice and payment numbers are whole numbers. Inside the invoice transaction it then takes the next payment number and inserts a payment of the negated amount. It also marks the original payment's notes with "(VOID) ". Nothing reads the original row first. A second void of the same payment, perhaps sent from another workstation that showed the same list, goes through just like the first. So does a void aimed at a row that is itself a void entry, and the balance moves each time. The header already says a void negates the amount and prefixes the notes. That gives me the markers a voided or voiding row carries.

The cause is that the state of the original payment is never checked inside the locked section. The other operations in this ledger already handle "deleted meanwhile" for items by refusing before the totals move. Payments should work the same way. I put the check as the first step inside InInvoiceTransaction, before NextPaymentNumber. Under the invoice's lock, the second of two racing voids then sees the "(VOID)" notes the first one wrote and is refused. Checking before the transaction, or trusting the OriginalPaymentAmount the caller passes, would leave that race open.

I split the rule out as a public static, IsVoidablePayment. A screen that lists payments can then grey out the same rows the ledger would refuse, and the rule can be tested without a database. A row is voidable when its amount is above zero, when neither method nor reference equals "VOID" in any letter case, and when its notes do not begin with "(VOID)". The notes check stays case-sensitive and anchored at the start, because the ledger writes exactly that prefix. Notes that merely contain "(VOID)" further in remain voidable, and so do ordinary checks with a reference like "1002". A private CheckVoidable reads PaymentAmount, PaymentMethod, ReferenceNumber and PaymentNotes for that invoice and payment number. It throws "Payment N of invoice M no longer exists." when no row is found, and "Payment N of invoice M cannot be voided." when the rule refuses it. Both numbers have already passed CheckedNumber, so they can be put into the statement directly, as the other queries do.

Edge cases: a zero amount is refused, and a negative amount, which is the void entry itself, is refused. A lowercase "void" method and a "Void" reference are refused too. A payment number that isn't a whole number is still refused earlier with the existing message. The header comment on VoidInvoicePayment gains a sentence about the refusal, and the private declaration joins the other steps.

I still need to check that the query helpers close cleanly before the throw. I close the query before raising. Probably the payment-list UI should start using IsVoidablePayment, but that is separate work.

The tests should pin down a table of rows for IsVoidablePayment covering each condition, including the "(VOID)" in mid-notes case. The existing refusal test should add a second payment and void it, then assert three refusals: voiding payment 2 again, voiding payment 3 (the void entry), and voiding a missing payment 9. Each should give its exact message and leave the invoice snapshot unchanged.